In the GUI test step that presses Alt+F to open the File menu, a dialog opened by the previous key can hold the focus when Alt+F arrives. The dialog swallows the key, the menu never shows, and the step fails or waits out its time cap. The step should still get its menu.

Right now, after sending Alt+F, the loop pumps until either m_watch.MenuShown or Grabbed() is true, bounded by what remains of MenuCapMilliseconds. If a toolkit menu grabbed the input, it leaves that menu and asks again. It never checks whether a dialog appeared. When the earlier key opened a dialog and the window manager gave it focus before Alt+F came, the dialog takes the key. Nothing then ends the pump early, and the step runs out the clock with no menu.

I'll record m_dialogs.size() before the loop and also end the pump when that count grows. When that wakes it without a menu, I update the count, call SyncDisplay and Pump so every pending event is handled, and check again. If there is still no menu and no grab, I resend Alt+F, but only while left < 3, so a dialog that keeps taking the key cannot loop forever. The loop then continues under the same time cap. A test should pin down that a dialog opening just before the menu key still ends with the File menu shown.